The main frame has piled up duplication and loose ends. The object that passes analysis messages to the main window lives in a file-level global, not with the window that owns it. Page switching is done three ways: a separate category-page routine, hand-set visibility flags, and the general page switcher. Several places rebuild the same "back to start" and "back to categories" steps. Click forwarding to the data view builds a fresh notification instead of passing on the real one, the category loop hard-codes its count, and menu name matching uses a private helper. I want one way to do each of these, so the page flows stay consistent and are easy to change.

Today CMainFrame::Init creates a FrameSink held in an anonymous-namespace global, frameSink, and installs it with SetMainWindowSink. The destructor unsets the sink and resets the global by hand. The sink belongs to one window, so I want the window to own it. I'll make FrameSink a nested class of CMainFrame, declared ahead in the header, and hold it in a unique_ptr member, sink_. The destructor body still calls SetMainWindowSink(nullptr) before members are torn down, so the process never holds a dangling sink, and the manual reset goes away. A nested class keeps the type private to the frame without putting it in the header's namespace.

Page handling has three routes. ShowCategoryPage hides "l_list", shows "extapps" and sets pageIndex_. ChooseCategory flips "extapps" and "recoverying" by hand, and StartAnalysis and StartFullBackup hide "recoverying" by hand. ShowWorkPage exists and at least sets "selectbar" from pageIndex_. I'll drop ShowCategoryPage and send everything through ShowWorkPage(kPageCategories) or ShowWorkPage(kPageProgress). Before I do, I need to confirm that ShowWorkPage hides the other entries of kPageNames and updates pageIndex_. The old category routine also hid "l_list", which is not one of those page names, so I must check that the category page still comes up with the start list hidden on every path. That covers "btn_con_recovery", UseSelectedBackup and ChooseBackupFolder.

The start screen is set up twice in OnClick, once for "btn_contacts" and once for "btn_back". The two set the same pair of flags in opposite order. I'll put that into ShowStartScreen. The "stage 0 plus categories" ending appears in StartAnalysis's invalid-path branch, in StartFullBackup, and probably in StopPrompt, and it becomes ReturnToCategories. These call sites also hid "recoverying" directly, so that now rests on ShowWorkPage too. ShowStageTexts mixes the stage texts with the marker and percentage resets. I'll split the markers into ShowStageMarkers so the texts and the visuals can be reasoned about separately, with stage_ still set at the end.

OnClick currently takes only the name. In its fallback branch it builds a new ui::Notify with type kClick, the name, and a control looked up by Find(name), then passes that to dataView_. That loses whatever else the original notify carried, and it can pick the wrong widget if two controls share a name. I'll pass the whole notify into OnClick and forward it unchanged, reading name from it for the existing comparisons.

The smaller items follow. The category loop's literal 18 becomes kCategoryCount from model/category_id.h, and I need to confirm that value matches the number of "btn_typeN" buttons in the layout. The language check moves from comparing the wide Setting(L"Language") to an "EN" code through LanguageCode(), and it's worth checking that this reads the same setting and gives the same answer for missing or unusual values. The menu file's SameName helper gives way to platform::EqualsIgnoreCase, which still needs a look to make sure it is case-insensitive over ASCII the same way and compares lengths. The <filesystem> include appears unused here and can go.

Tests should pin down a few things. Each entry path to the category page shows "extapps" and hides "l_list" and "recoverying". "btn_back" and "btn_contacts" give the same start screen. An invalid backup path or a full-backup request leaves stage_ at 0 on the category page. An unhandled click reaches the data view with the original control pointer. Destroying the frame leaves no main-window sink installed.